When the host drops and comes back from its own recording, its guest has usually run on past where the host's recording ends. The host's orders for those later frames died with the old process. Today the host either refuses to meet, because the guest is more than one frames-message ahead, or rejects the guest's frames, because its own empire's orders in them do not match what the restarted lockstep holds. The game then cannot resume together. A host that came back should take its guest back across that whole gap, up to a recording block plus the input delay.

Today `judge_returning` takes back a returner that is ahead only if the frame it holds is within `own_orders_to` and no more than `NET_MAX_FRAMES_FRAMES` past the frames run. `check_frames_taken` then insists on, among others, three things. The batch must start exactly at `lockstep.next_frame`. It must end within `lockstep.local_until`. Every frame's own-empire orders must equal `lockstep.local`. The host asks once, with a single `NET_ASK_FRAMES`. That fits a stayer that simply kept running. It does not fit a host restarted from its recording: `restart_lockstep_at` fills in idle orders, and the real orders the host sent before dropping are gone.

The gap can be a whole recording block plus the input delay, and that may exceed one message. So I am introducing a separate bound, `REJOIN_MAX_TAKEN_FRAMES` (96), for how far a stayer takes back. `judge_returning` checks against it instead of the message size. The bound has to stay below `LOCKSTEP_WINDOW`, because the taken orders are indexed modulo the window. I'll pin that with a static_assert next to the test. I could enlarge the frames message instead, but that changes the wire format. Splitting the ask into several message-sized requests keeps the message as it is. `hear_returning` then loops, asking for at most `NET_MAX_FRAMES_FRAMES` frames at a time, and a new `meet_taken_next` tracks which frame comes next.

Because of that split, `check_frames_taken` can no longer demand that a batch start at `next_frame`. The second message starts further on. It now requires `first >= next_frame` and an end no later than `next_frame + REJOIN_MAX_TAKEN_FRAMES`. The old end check against `local_until` becomes a per-frame check. It applies only to frames past a new `own_lost_to` argument, and those frames must still equal what was sent. Frames up to `own_lost_to` take the guest's account of the host's own orders. The other empire's orders must still be a person's in every frame. The argument defaults to 0, so existing callers behave as before, apart from now accepting a batch that starts later.

The session needs `own_orders_lost_to`, set when the host comes back and cleared in `finish_meeting`. `hear_returning` should build `own_orders_to` as the max of `local_until - 1` and that value, so the verdict lets the guest be ahead across the lost stretch. On the returner's side, the single `sent_ahead` flag is no longer enough, since several asks arrive. An `asked_next` counter tracks the next frame asked for. I still need to look at how the host runs each batch in order through `meet_taken_next`.

There are edge cases to watch. A batch of zero or over one message must still be refused. So must one that starts before `next_frame`, or that goes one frame past the cap. With nothing lost, a frame at or beyond `local_until` must still fail as "other frames than were asked for", not slip through. The check also mixes lost and held frames: below the boundary orders are taken as they come, and above it they are compared.

For tests, the existing far-ahead case in `judge_returning` switches to the new bound: take_back at exactly the bound with a take_count equal to it, and cannot_meet one frame further. In the table of taken frames, the case starting after the next frame becomes a second message's batch and is now accepted. A new test restarts the lockstep at 600 with delay 3 and gives empire 0 orders that differ from the idle fill. It covers these cases:
- the first message and the second message, up to the last frame a host that lost them may take, both accepted;
- one frame beyond that, refused;
- with nothing lost, the mismatch reported for this side's orders;
- a lone frame probably just past `local_until`, refused as not asked for.